When the engine's pronunciation data fails to load, the caller gets nothing but "false". It can't tell whether the rules file or the exception file was at fault, whether a file was missing or malformed, or which line broke it. That makes it hard to give users a useful message or to fix a bad data file. Loading transcription data should report the failure: which file, whether it was unreadable or malformed, and the offending line number where there is one. The same should hold for the other engine data files, so that reporting is uniform.

Today `LoadTranscriptionData` returns a bool. The path overload clears the exception table, calls `LoadNrlRules(nrlPath)`, reads the exception file, and returns `bytes && LoadExceptions(*bytes)`. The bytes overload clears the exception table and ands the two loaders. `LoadExceptions` rejects input in four places and each one is a bare `return false`: non-text bytes, a line without "=", an empty word or replacement, and no entries at all. All of that collapses into one bit. A missing exception file looks exactly like a broken rules file.

The other loaders are moving to `platform::Status`: `LoadNrlRules`, `LoadAbbreviations` and `LoadDiphoneList`. They report `engine_files::Unreadable(path)` when a read fails and `engine_files::Malformed(line)` for a bad line. The byte-level result gets `.InFile(path)` attached by the path overload. I'll follow that shape here rather than invent something local, such as an out-parameter for the line number. The bytes overload stays file-agnostic and the path overload adds the name.

To know the line number, the range-for over `SplitLines` becomes an indexed loop over a stored vector. A bad line reports `at + 1`, one-based. The text check and the "no entries" failure aren't tied to one line, so they use `Malformed()` with no number. One detail: I copy `lines[at]` into a mutable string because the loop truncates to `kMaxEngineExceptionLine` and rewrites it. The truncation, the skipping of blank lines, the cap at `kMaxEngineExceptions` and the stable sort all stay as they are.

In `LoadTranscriptionData` I pass a failing rules status straight through. It already carries its file name, because `LoadNrlRules(path)` applies `InFile`. A failed exception read reports `Unreadable(exceptionPath)`. A parse failure gets `InFile(exceptionPath)`, so a malformed exception file names the right file. Success returns `{}`. The bytes overload can't name files, so it just forwards statuses. The state clearing of `exceptions` at entry stays.

The shared helper `UpperCase` is being renamed `Cp1252UpperCase`, to make clear it folds by the single-byte code page. This file uses it both when normalising exception lines and in `TranscribeTokens`, so both call sites follow the rename. Nothing about the mapping changes. Callers of `LoadTranscriptionData` that treat the result as a bool probably need a look. That depends on whether `Status` converts to bool contextually. The `!rules` test suggests it does at least support negation.

Tests should pin down the following. A missing exception path yields an unreadable status naming that path. A missing or broken rules file is reported against the rules file, not the exception file. For an exception file whose third line lacks "=", the status says malformed at line 3 in that file. Blank lines still count toward the line number. An empty word or replacement reports its line. A file with only blank lines, and a file with control bytes, both report malformed with no line. A good pair of files still loads and returns success.